When a UDF disc image holds a symbolic link, the image reader lists it in its folder as an ordinary file, with a size. A real disc folder would never show such an entry, and a program walking the image could follow the link or read it as if it were a regular file. Symbolic links inside an image should be left out of folder listings entirely and never followed, the same way a real disc folder would present them. Files and folders around them should list exactly as they do now.

Right now `folderLocked` walks a directory with libudfread. For each entry it records the name, the folded name, and whether `d_type` is `UDF_DT_DIR`. For anything that is not a folder it opens the file with `udfread_file_openat`, takes `udfread_file_size`, and keeps the entry unless the open fails or the size is negative. libudfread tells a folder from a file, but it gives nothing that separates a symbolic link from a regular file. A link's file entry has ICB file type 12, and that type never reaches us through the library's API, so links get listed like plain files.

I don't want to parse UDF structures myself just for this. Every sector libudfread reads goes through our `Input::read` callback, so I can watch those reads. Just around the `udfread_file_openat` call I set a `watching` flag and reset `fileType` to -1. While watching, the callback checks each full sector it returned for a file entry tag (261) or an extended file entry tag (266), using the existing `hasTag`. It records byte 27, the ICB tag's file type, from the first one it finds and ignores any after that. The callback then has to take a non-const `Input`. The loop only looks at whole sectors inside `got`, so a short read can't run past the buffer. Directory listing already happens under the image's lock, so the flag and the recorded type are not shared across threads. An entry whose type is `kSymbolicLink` is then skipped, just as a negative size is. This depends on the first file entry read during the open being the target's own. That is probably true, since the parent directory has already been read by then, but it is worth confirming against how libudfread opens a file.

The test should patch an existing image. It finds the file entry that `notes.txt`'s identifier points to and sets that entry's byte 27 to 12. The folder that held `notes.txt` should then list only "Day 2", while the other damaged-image cases still behave as before.